The golden-file tests each read their `.golden` files with their own hand-written loop. Every loop skips blank and `#` lines and pairs an input line with the expected line that follows it. The template test and the statement test carry near-identical copies of this logic. Test helpers such as the recording host are also included through different relative paths from different directories. I want one shared way to read golden files, and one consistent home for test support headers, so the parsing rules cannot drift apart between tests.

Today the template golden test opens `templates.golden` with an `std::ifstream` and reads lines with `getline`, counting line numbers by hand. It skips empty and `#` lines. A line starting with `@field ` is handled at once as a field setting. Any other line is paired with the next line as its expected output, and the pair is tagged with the first line's number. The statement test has its own `LoadGolden` that does the same thing, minus the directive handling. Two copies means a fix to one, say to line counting or an odd trailing line, can miss the other.

I'll use a shared reader in the test support area. It returns cases carrying the line number, the input and the expected text, plus a flag marking a directive line. The directive flag is needed because `@field` lines have no expected partner; only the template test turns that on, through a second argument. In the template test I'll assert that a directive really starts with `@field `, so an unknown directive fails loudly instead of being misread. I'll also assert the case list is non-empty, which replaces the old check that the stream opened. The `=> ` statement prefix, `Unescape`, field overriding and the `checked > 50` floor all stay as they are.

The include moves to `tests/support/...` affect every test using `recording_host.h`, `vector_memo.h` and `temp_dir.h`, so those includes need updating together. Failure messages should still report the golden line number of the input line, so each failure points to the right place in the file.